Importing prices and reading a price history each carry their own copy of the same line handling. Both turn the file's fields into the twelve stored columns, count the decimals of the close, and decide whether a high or low can count as the extreme. When one copy changes and the other does not, the two paths store or judge a line differently. The wanted outcome is one shared definition, used by both, with the current behaviour unchanged.

In PriceImport::importPrices each line with at least eight fields gets its decimals counted from the point in f[5]. Then row is filled: the counter, f[0] and f[1], the three prices passed through TextRules::ErPeriod, columns 6 to 9 cleared, and f[6] and f[7] at the end. A high or low is a candidate only when it is non-empty and a numeric literal, and it is then read as a trimmed double. PriceHistory::read repeats this word for word, except that it numbers the row li + 1 instead of counter and stores the high and low as seen flags and values instead of keeping a running extreme. I move the three steps into the shared PriceFile code as importRow, decimalsOf and extremeCandidate. The candidate comes back as std::optional<double>, so an empty or non-numeric price gives nothing instead of a flag and a separate value. I could have put a helper beside each caller, but that keeps two copies. PriceFile already holds the line checks, so it is the natural home.

The behaviour has to match exactly. Decimals stay zero when there is no point. The running extreme still updates only on a strictly greater high or strictly smaller low, or when nothing has been kept yet. PriceHistory gets 0.0 for an unseen value, where before it kept whatever line.high held. That is worth checking if anything reads the value without checking the flag. The header needs to include optional. A test should pin down the row layout, decimals for prices with and without a point, and that an empty or non-numeric high is skipped by both callers.